Every time a break starts, each break overlay window reads the state file from disk on its own to learn which theme to use. The process already holds the document in memory, and the stats, info and settings windows are being moved onto that held copy, so these extra reads are wasted. They can also disagree with the rest of the app if the file on disk has changed. I want a break's overlays to take the theme the process already holds, at once and without touching the file. On a fresh start, they should still wait for the start-up read.

Today the break overlay page gets its own bridge client, labelled after the overlay window ("break-overlay-1920_0_2560x1440"), plus the clock. With these it reads the document itself and emits themeLoaded when the stored theme arrives. The fixture checks that this client has the read-only scope and waits on themeLoaded when isThemeLoaded() is false. So every overlay on every screen issues its own read at each break. Nothing ties it to the document the rest of the process holds.

Other windows are moving to a session::DocumentOwner built over the "main" bridge client. Stats now takes a document in its services. Info takes one too. The settings controller takes it in place of the client. The overlay should follow the same pattern. The page gets constructed from the owner alone and takes the theme from it. I could keep the read-only client and cache the result somewhere. But that would give the overlay a second source of truth beside the owner, which is exactly what the other windows are dropping. Since the page no longer holds a client, the read-only scope assertion in openPage has nothing to check. I drop it. NeverWritesTheDocument stays and should keep holding.

Two cases matter. The first is a page built while the owner's start-up read is still under way. It must not claim a theme yet; it should apply the stored one when the load finishes and then emit themeLoaded. The second is a page built over an owner that is already loaded. It should report isThemeLoaded() straight away and use the held theme, even if the file now says something different. AFailedReadIsLoggedAndFallsBackToLight stays as is. That probably means the owner's failed load still has to reach the page's log and its light fallback. I need to look at how the owner reports a failed read.

In the fixture, I keep a std::unique_ptr to the owner. openPage(sameRun) builds a new owner unless asked to reuse the one held. It constructs the page first and calls document->load() afterwards, so a new run exercises the in-flight path. A new test writes a dark theme and opens a page in a new run, expecting dark. It then rewrites the file as light and opens a second page in the same run. That page must be theme-loaded at once and still be dark.